The CLI's `info` listing does not understand animated cursor (.ani) files. It tries to read them as plain icon or cursor files and fails. When given an animated cursor, `info` should list its contents the way it lists any other file. The other commands are gaining animated-cursor support, so `info` should behave the same.

Today `listFile` opens a `FileSource`, then hands it straight to `PlanIconFile` and builds the listing from the resulting `IconFilePlan`. An .ani file is a RIFF container, not an icon directory, so planning it as an icon file can only fail or mislead. Extract and thumbnail are each gaining a check on the leading bytes through `LooksLikeAniFile`. I want `info` to dispatch the same way, to a `listAniFile` in the shared ani CLI code.

`FileSource` reads lazily, so I only peek at the first 12 bytes. That is enough for `LooksLikeAniFile` to recognise the RIFF header. I guard with `file.size() >= 12` so that short files skip the check and fall through to the existing icon path, which keeps its current error messages. If the read fails, that also falls through. The ani listing reopens the file by `Path`, which is wasteful but simple. A test should check that a valid .ani file gets an ani listing, that a file shorter than 12 bytes still gets the icon-file error, and that ordinary .ico and .cur listings are unchanged.